A band whose data source is a number should print that many times, but the places that resolve a band's data source each decide for themselves what counts as a number. Any text that parses as an integer, including "0" or a negative number, becomes a counter instead of being looked up as a named source. The counting source also does not report its record count in its range settings, so code reading RangeEnd and RangeEndCount sees nothing. Wanted: one shared rule for resolving a band's data source name, usable outside the builder, with the counting source keeping its count.

Today the builder resolves a band's data source in at least two spots: the band lookup and the parser for "band=name;" text. Each calls TryStrToInt and, on success, pushes a new TRMCountDataset into ownedDs; otherwise it calls TRMDataset::Find against R->Owner(). So "0", "-2" or "007" all become counters. TRMCountDataset derives straight from TRMDataset and only overrides rawEof to stop at n_. It has none of the range state that TRMUserDataset carries, so nothing about the source says how many records it holds.

I want a single free function, RMFindDataSet, declared next to RMGetBandDataSet. It trims the name. If the name starts with a digit from 1 to 9 and parses as an integer, it builds a counting source and hands ownership back through a unique_ptr out-parameter. Otherwise it falls back to TRMDataset::Find. Passing ownership out, instead of keeping an internal list, lets the builder move the source into ownedDs for the length of the build, and lets other callers manage the lifetime however they need. The builder's findDataset then wraps this, keeps the same "未找到数据集" failure for names nothing answers to, and the "band=name;" parser should call it too rather than repeat the integer test. An empty name still becomes "1" before the lookup, so that default is unchanged.

I also move TRMCountDataset below TRMUserDataset and derive it from that class, setting RangeEnd to reCount and RangeEndCount to n in the constructor. Its own rawEof still stops at recNo_ >= n_, so the count holds even if a band later assigns different range settings. Tests should check that "3" prints three times, that " 3 " is trimmed and counts, and that "0" and "-1" are looked up as names and fail when no such source exists. They should also check that a counting source reports reCount with its count, and that a named component is still found through the owner.